The Sessione tests repeat themselves. Moving without a work file has its own hand-written test. Closing a session has another test that opens a file only to close it. Both cover ground the table of moves and the reopen test already walk through. The table also tags each expectation by hand with the case name. I want these behaviours covered inside the existing table-driven and reopen tests, with nothing lost. That means keeping the failure code and its message, and the record number that survives a failure or a close. Fewer, denser tests are easier to maintain.

Today MovesWithinTheFileInTheDirectionOfTheMoveOnly is a table of cases. Each case builds a work file of a given number of records plus any trailing partial record. It sets recordcorrente, presses a Movimento, and checks the resulting number and the codice fiscale read, or RecordInesistente. Next to it, WithoutAFileTheNumberMovesBeforeTheFailure drives a bare Sessione. It presses avanti three times and expects NessunArchivio with the text "Aprire un file prima di effettuare ricerche" each time, and the number at 3. Then indietro gives 2, fine stays at 2 because the count cannot be taken, and inizio gives 1. ClosingForgetsTheFileButNotTheNumber opens a three-record file, goes to the end, closes, and checks aperto(), the number, and NessunArchivio from leggiCorrente.

The no-file cases are the same shape as the table's rows: a starting number, a move, an expected number, and a failure. The only difference is the error code and the absence of a file. So I fold them in as rows. I need a way to say "no file" in the record column. A separate bool column would widen every row. Instead I make the record count an int and use a named sentinel, kNessuno at -1, converting to size_t only when building the archive. Each no-file row starts from an explicit number rather than from the running state of the old loop: next from 2 to 3, previous from 3 to 2, last from 2 staying at 2, first from 2 to 1. That tests each move on its own instead of depending on the order of presses. It relies on impostaRecordcorrente working without an open file. The old test already moved the number with no file, so that should hold. When the expected read is nullptr, the error expected becomes NessunArchivio for the sentinel rows and RecordInesistente otherwise.

While I'm in the loop, I replace the repeated `<< c.caso` on every expectation with a SCOPED_TRACE at the top of each iteration. Every failure then names its case, including ones inside helpers, and the assertions read cleaner. The ASSERT on opening the archive sits inside the per-case block now. A failure there still ends the whole test, as before.

The close test folds into ReopensTheWorkFileAsItWasOrSaysWhyNot. That test already opens a file, moves, takes a ripresa and calls chiudi. Right after chiudi I check that aperto() is false and recordcorrente is still 2. I also check that leggiCorrente fails with NessunArchivio. The message text checked by the deleted no-file test has to live somewhere, so I assert the descrizione there too. A short comment above the test says it covers closing as well as reopening. The old close test also checked that lettura() reported LetturaAtto::breve after apri. I still need a look at whether the reopen test or another one pins that down before I drop it.

Edge cases to keep: the row for fine without a file must show that the number does not move, since the count is unavailable. The rows for avanti and indietro must show the number moving even though the read fails. The 10.5 rows with a partial record stay as they are.

The other test files are getting the same treatment, folding column tables and separate statement tests into broader parameterised ones. So this file follows the pattern, and I touch nothing in Sessione itself.